The test double that records sound-layer calls names its private counters with a trailing underscore. The rest of the code base is moving away from that style for members. This class should follow the same naming so that tests and production code read consistently.

RecordingLayer is a test double for SoundLayer. It keeps two private counters, nextSample_ starting at 7 and nextChannel_ starting at 40. SampleLoad returns a fresh Sample from the first counter unless the name starts with "Ontbreekt". PlaySound takes the next channel from the second counter when playResult is zero. Elsewhere in the project, members such as the ones in the loss signal, the audio output and the canvas are losing their trailing underscores. This file still uses the old style, and that is the whole reason for the edit. Nothing about behaviour is wrong.

I'm renaming the two fields to nextSample and nextChannel. I'll update the two places that post-increment them and keep the starting values exactly as they are. The class has other members, such as calls, playResult and the Note and Hear helpers, and it also has methods called SampleLoad and SampleSetMode. I'll check that no other member or local name clashes with the new field names. No test assertions should change: any expectations that depend on sample numbers from 7 or channels from 40 should still pass unchanged. That is the check that the rename kept behaviour the same.